The route ledger is a process-wide singleton (RouteLedger::Shared()) reached from wherever routes are touched. The tunnel's routes, which are written again when OpenVPN reports CONNECTED, should be recorded in a ledger that the service owns and hands down. That makes its lifetime explicit, so it outlives the main loop, and lets tests run without one.

Right now OpenVpnManager calls RouteLedger::Shared() to open and close a tunnel. The relay's Notify path calls AnnounceTunnel(value) when a STATE line contains CONNECTED,SUCCESS, with no ledger passed along. I want one ledger, created in ServiceEntry before the main loop and passed by reference into ClaimPrivateState, Run, Application and OpenVpnManager. It then reaches the relay as a pointer. In this header that means ManagementRelay takes a RouteLedger* that defaults to nullptr and keeps it as routes_. RelayTarget gets a routes field, also defaulting to nullptr, so Run can fill it in and Notify can forward it to AnnounceTunnel. A forward declaration is enough here because only pointers are stored.

A pointer rather than a reference, because relay tests build ManagementRelay and RelayTarget without any ledger. So AnnounceTunnel has to accept null and probably skip the routes in that case. I still need to check that. The ledger must outlive every relay thread, which its placement in ServiceEntry should ensure. Tests should pin down that a CONNECTED,SUCCESS state with a ledger records the routes, and that a null ledger does not crash.